The day results dialog should refuse to rank a day when one of its races has an entry list that cannot be used, such as a pipe instead of a regular file. It should stop with the same words the race's own sheet uses, after the day file's path and line, and show no results. A day must never rank riders from a list that the race itself would reject.

The dialog test for the day already covers a race file that does not exist: it checks the message and that nothing is published. What it does not cover is a race that exists while its entry list next to it is unusable. The command-line day export is getting a matching test, with a badly formed list, that expects the race sheet's own "deelnemerslijst …" error behind the day file's path and line. The dialog should report the same case through its Message label. I recreate m1.txt as a valid race, then turn m1.deelnemers.csv into a fifo with mkfifo.

A pipe is a useful edge case. Opening and reading it could block, so the day code probably has to reject it by its file type before reading. That still needs checking, because otherwise the test would hang rather than fail. The test should pin three things. The message starts with "Fout: ", the day path, ":4: deelnemerslijst " and the list path, followed by "niet te gebruiken". I match only the start so the reason text after it can vary. Results must stay empty. The dialog must close cleanly, and FileDialogs is reset afterwards as before.